The setup test for WGL_EXT_swap_control only checks that the swap-interval entry point is looked up when the extension is offered. It never checks that the interval the program asks for actually reaches the driver. A wrong argument or a dropped call could therefore go unnoticed. The test should catch that.

At present, when the platform extension string offers WGL_EXT_swap_control, the test compares swapIntervalProc with what wglGetProcAddress returns for wglSwapIntervalEXT. Otherwise it expects a null pointer. That only proves the pointer was found. Nothing checks what enableSwapControl does with it.

The extension also offers a getter, wglGetSwapIntervalEXT, so I can ask the driver directly. I'll look it up the same way, casting through a plain function pointer as the existing comparison does, and use ASSERT_NE against nullptr so the test stops cleanly if it is missing. Next I reset the interval to 0 with swapIntervalProc. That way a leftover value from setup can't make the check pass by accident. Then I call enableSwapControl(1) and expect the getter to return 1.

This pins the requested value, not just the presence of the entry point. The branch without the extension stays as it is.